The record's mode page fields should be keyed by stable identifiers, not by the printed report labels, and a value's key and type should stay the same whatever the value is. The test that runs the record through sg has to keep checking that every recorded field matches a line of the printed report. To do that, it now has to find each field's printed label, because the key alone no longer gives it.

Right now the test walks each mode page's "fields" object and treats every key as the printed label. It turns the value into text: Yes/No for booleans, the string itself for strings, dump() for anything else. Then it looks that text up among ValuesOf(r.out, label). That only works while keys are the labels and values are plain scalars. With stable keys, some values print differently. A burst size of 0 prints "Unlimited", a number may be printed in hex, and a looked-up code becomes an object that carries its "text". So comparing strings is no longer enough.

Rather than hard-code a key-to-label table in the test, I take the labels from the published schema. Each field's description starts with the quoted label, so the two cannot drift apart. The test asserts that every recorded key has exactly one label, which catches a key the schema does not describe. It then uses std::any_of over the printed values with a helper that knows how each kind of value is printed. Numbers are parsed as decimal, or as hex when they start with "0x". Booleans map to Yes/No. Objects compare their "text". Since the test now uses std::any_of, it needs to include <algorithm>.